TJvRichEdit1::textString() is wasteful on large documents. It first builds a second full copy of the text and then appends it to the result one character at a time. The returned text must stay exactly as it is today: no-break spaces kept, and "\r\n" between paragraphs.

Right now textString() calls document()->toRawText(). That builds a QString of the whole document, with U+2029 marking each paragraph break. The function then walks that string QChar by QChar, turns each separator into "\r\n", and pushes every other character one at a time onto a std::u16string that was reserved to textLength(). For big documents this means a second full copy of the text plus a per-character loop with a branch in it.

I'll iterate the QTextBlocks from document()->begin() instead. I emit "\r\n" before every block except the first, and append each block's text in one call, reinterpreting utf16() as char16_t. block.text() keeps the raw characters, so no-break spaces survive the same way they do with toRawText(). Still worth checking: whether a block can contain other separators or object-replacement characters that toRawText() would treat differently.

A test should pin down three cases: an empty document gives an empty string, text with a no-break space keeps it, and several paragraphs come out joined by "\r\n" with no trailing break.